The export command can print the matrix, overview and sample-sheet PDFs, but it cannot print the chart at the real size of the pieces. Users want a `--actual-size <mm>` PDF on A4 or A3, optionally with pegboard edges marked, so they can lay pieces directly on the print. The export must also refuse to overwrite the picture or the palette file.

Today PagesRequest carries four print kinds: sample sheet, matrix, one matrix page and overview, plus the block coordinates. tessamapPrintPages writes each of them through printPdf. PagesOutcome reports only writeFailed and refused. To print at actual size, the module needs the chart itself, which I pass as a const chart::Chart pointer behind a forward declaration so the header pulls in nothing new. It also needs the piece size (default 5), an A3 flag, and a board size, where 0 means no board. The file name is <base name>-<size>mm.pdf.

The export has to refuse before writing anything if an output would replace the picture or the palette file. For that it must know every PDF path in advance. Rather than duplicate the naming rules in the export, I add a pathsOnly mode. In that mode printPdf appends the path to outcome.paths and prints nothing. The top-left-block refusal is skipped in this mode so that the matrix paths are still listed. A test should check that the pathsOnly list matches the files actually written, actual-size file included, and that a clash exits with status 1 and writes nothing.